Saving an archive as text can overwrite a file the user never agreed to give up. The save looks at the target name twice, once when it starts and again just before moving the finished temporary file into place. If the name was free, or held a link that leads nowhere, and a file or link appears there while we write, the save may replace it anyway. What appeared at a free name should stay, the save should fail with a clear reason, and no temporary file should be left behind. A file the user already agreed to replace should still be replaced.

Today moveInto decides only from the second look, taken just before the move. It uses renameat2 with RENAME_NOREPLACE only when nothing stands at the target now and it is not a dead link. If a file appeared between the first look and the second, now.exists is true, so the code takes the replacing path and the newcomer is overwritten. A dead link that became a file is overwritten the same way. Even in the no-replace branch, an EEXIST that the later look does not refuse does not return an error from that branch. So a file that appeared in the last instant is probably also replaced.

The decision must rest on what the first look found, because that is what the user agreed to. I will pass the first Standing into moveInto. The name is taken without replacing unless the first look saw a file, or saw a dead link that is still a dead link now. A file found at first was confirmed in the save dialog, so it is replaced whatever it holds by then. Any EEXIST from the no-replace rename is reported as "файл с этим именем появился во время записи". The exception is when the later look refuses the node on its own grounds; then that reason wins. I keep the second look because it still catches nodes we must never write over.

Some edge cases need care. Nothing at first and a dead link appearing must fail: first.deadLink is false, so the no-replace rename meets the link and fails. A dead link at first that a file takes the place of must fail too. The fallback taken when the file system lacks the no-replace rename (EINVAL or ENOSYS) should stay as it is, and other errors still go through writeErrorText. I also need to check that the caller removes the temporary file on every failure.

The test needs a way to act between the writing and the move. Probably a callback given to saveArchiveText will do. It should check that the callback runs once and that only one entry is left in the folder. On failure it should check the failure kind, the message and the detail. It should also check that the file or link that appeared is unchanged. When the user had agreed to replace the file, the golden output should be in place.